When a database is closed, it frees the cursors opened on it. A caller that still holds one of those cursor handles can pass it back to the engine, and the engine uses it as if the object were still there. This leads to undefined behaviour, not a clean error. A handle whose object is gone should be refused exactly as a nil handle is: INVALIDHNDL from the checked engine calls, INVALIDPARAM from the generic get/set property calls. A dataset whose database closed underneath it should report the invalid handle and still close without trouble.

Today the handle check in the engine's Checked helper, and in SetCurrentSession, only rejects nil through CheckHandle. GetObjectProp and SetObjectProp only test for nil before they dispatch. A dangling pointer to a cursor that CloseDatabase already destroyed gets past all of these. Nothing records which list items are still alive, so the check has nothing to compare the pointer against. I could give each owner a way to answer "is this mine", but the handles come in as bare pointers of several kinds. One process-wide registry kept by TBapiListItem itself covers sessions, databases and cursors alike.

Registration happens in the TBapiListItem constructor, and removal happens at the start of its destructor. Both constructors reach the registration, because the four-argument form delegates. I keep the registry as a sorted vector of pointers, looked up with lower_bound and binary_search under a mutex. Its capacity only grows, so a process that has reached its number of objects allocates nothing further for it. The registry is heap-allocated and never freed, so items of static lifetime can still remove themselves during shutdown. The static Exists treats nil as not existing. CheckLiveHandle keeps CheckHandle's behaviour for nil and raises DBIERR_INVALIDHNDL for a pointer that is not registered. One edge case is that a new object may reuse a freed address and be accepted. That is still a valid object of the process, which is far better than touching freed memory.

The engine's Checked switches to CheckLiveHandle. SetCurrentSession goes through Checked. The property calls test Exists and keep returning INVALIDPARAM. Tests should close a database and then try GetNextRecord, ReleaseRecordLock, SetToBegin, the property calls, CloseCursor, OpenTable on the closed database and a second CloseDatabase. At the dataset level, Next should raise INVALIDHNDL and Close should not throw.